The keyframe operations still live directly in the top-level splicora namespace. Their names are transliterated Vietnamese phrases or implementation leftovers: xu_ly_them_keyframes, xu_ly_xoa_sach_keyframes, create_kf_item, create_kf_structure. Option fields like global_min_s, global_max_s, is_full_dur and alternate_mode are just as cryptic. Callers such as the keyframes tab, the tests and the fuzz harness have to know these odd names. I want the keyframe add/clear operations and their option fields to have short, descriptive English names. They should be grouped under an operations namespace like the other timeline operations, and behaviour should stay exactly the same.

Today this file defines its public functions in namespace splicora. It has helpers to build a single keyframe point (create_kf_item) and a keyframe group for one property type (create_kf_structure). On top of those sit the entry points xu_ly_them_keyframes, which adds zoom/move keyframes to clips in a time range, and xu_ly_xoa_sach_keyframes, which clears them. The add routine reads config.global_min_s and config.global_max_s for the range, config.alternate_mode to rotate through option keys, and config.is_full_dur to decide whether the last keyframe sits at the safe clip end or at min(motion_length, safe_end).

The problem is purely naming and organisation. The other operations are moving to operations:: with English verbs, as the fuzz harness now calling operations::random_cut, operations::split, operations::shuffle and operations::sync suggests. So the keyframe file should follow the same pattern. I'll put the whole file in splicora::operations and rename the functions to add_keyframes, clear_keyframes, keyframe_point and keyframe_group. The KeyframeOptions fields become from_s, to_s, full_clip and alternate. These read for what they mean: a range start and end in seconds, whether motion spans the full clip, and whether options alternate per clip.

I'm choosing a straight rename over compatibility aliases or wrapper functions under the old names. Every caller is inside the project, and leaving the Vietnamese names around would keep both vocabularies alive. A nested namespace declaration also seems better than a using-directive. The other operations are taking the same shape, and callers already qualify names like operations::KeyframeOptions.

Nothing about the logic moves. The anonymous-namespace helpers two_points and build_groups just call the renamed point and group builders. The range bounds still go through bound_micros. The period is still step clamped at zero, plus one. kEndMargin and the safe-end calculation are untouched, and the alternate branch still indexes keys by turn modulo the key count. One thing to watch: the anonymous namespace now nests inside operations. That is fine, but any qualified references to timeline:: inside this file must still resolve from the new scope, so I should check that timeline is reachable as splicora::timeline from within splicora::operations.

Several other places have to change alongside. The header declaring these functions and the KeyframeOptions/KeyframeFields structs needs the new namespace and field names. The keyframes tab builds options from the form and now sets from_s, to_s and full_clip under operations::. It also drops its include of batches/edits.h and gains its own step::Row constants for the add and clear steps. Those call sites need a look to make sure they invoke operations::add_keyframes and operations::clear_keyframes. The fuzz harness and the keyframe tests also need to qualify the types and use the new field names.

For tests, I'll keep the existing keyframe suite and only adapt its names. It is the check that nothing changed in behaviour. The range test that collects clips touching 1.0 s to 2.0 s should still find the same clips. The 2.01 s boundary case, where 2,009,999 µs is in and 2,010,000 is out, should still hold. So should the 1e300 bounds taking all clips or none. The group-and-point layout test should produce the same structure through keyframe_group and keyframe_point. If all of these pass unchanged apart from identifiers, the rename is sound.